The button painting tests check the hot look against the colour scheme, and the regions and inner rectangles per style. They do not say what each drawing family (flat, 3D, rounded, picture-only) actually puts on screen. Nothing pins the face, the outline in each state, or what keyboard focus adds. Style 3's own colour rings for rest, focus and hot are not pinned either. A slip in any of these would pass unnoticed. I want tests that read the painted pixels for each family and state, with and without focus, so regressions in button appearance get caught.

Today the painting tests paint onto a memory canvas and read pixels back. The hot-look test, for example, checks that the face sits at the scheme's face colour shifted by 12. None of them walks through the drawing families one by one. The flat, 3D, rounded and picture-only painters each draw a different face and outline, and the outline changes with the pressed and hot states. None of that is held down. Focus is also untested as a painted mark. The inner-rectangle test only checks geometry, not that a focus rectangle appears there.

I'll cover one type per family, and two for flat, in a single table-driven test. Each case gives a type, a state, a hot flag, and a list of pixels with their expected colours. Most colours come from the button's ColorTable rather than fixed values, because the scheme decides them. So I'll express each expectation as a small function from the table to a COLORREF, which lets cases like the rounded pressed face name ShiftColor(face, -32) directly. Hard-coding RGB values would tie the test to one scheme and make it harder to read.

Each case paints twice, once without focus and once with it. The listed pixels must match in both, which also shows that focus does not disturb face or outline. For families that draw focus, I count the changed pixels along the inner rectangle's top edge. The count must reach at least a third of its width, and the top-left inner pixel must differ. That fits a dotted focus rectangle without depending on the dot phase. For the rounded and picture-only families, the two canvases must be identical pixel for pixel.

There are a few edge cases to handle. The rounded button's ellipse pen lies half outside the window's shape. Its outline therefore shows at the very edge, at x 0 on the middle row and y 0 at mid-width. At rest it is in the face colour, in shadow while hot, and in dark shadow pressed. The 3D look has a dark outer ring and two bevel rings, highlight then shadow, which swap when pressed. Picture-only must show the picture and no caption, even when pressed and hot. For every case I'll check that the test bitmap's centre colour shows and its mask colour does not. I'll also look for the caption colour inside CaptionRect, using captionOver when pressed. It should be found for every type except 10. BoxOf, kCentre, kMask and TestBitmap are probably helpers already available to these tests, but I'll confirm.

Style 3 is different: it draws its rings in its own fixed colours rather than scheme colours. It needs a separate small table for rest, focused and hot. The outline and its softened corner are constant. Focus and hot each bring a fill and a top-edge colour. At rest, the top and bottom edges are the light face shifted by 16 and by -48.

The new code uses std::function and std::vector, so those headers have to be included. No production code needs to change for this. If any expectation disagrees with what the painters draw, the mismatch is what I need to look into, not something to paper over in the test.